A NaN or an infinite input sample is already taken as silence, but a finite yet absurdly large one (up to the largest float) is passed straight into the chorus. Once in the feedback it rings on far above any real signal for seconds, and with enough feedback it can overflow. Samples of 2^100 or more in magnitude should be treated exactly like NaNs: the output must be bit for bit what a zero in their place gives, in every mode, fully dry, with every kernel, and in place. A sample just below 2^100 is still signal and must pass through.

Today `Engine::process` checks the whole block up front with `finitesamples::anyOutOfRange` on both channels. Only if that finds something does it copy each chunk into `finiteInputs` through `copyAsFinite`, which keeps a sample when its magnitude bits are below `nonFiniteMagnitudeBits` and writes a zero otherwise. So the scrubbing step only removes NaNs and infinities. A value such as 3e38 or 2^100 is copied unchanged into the lines. The comment above the block says a NaN would stay in the feedback for good. A huge finite sample is less permanent but still audibly wrong for a long time, so the input bound needs to be lower than "not finite".

I'll rename the copy to `copyInRange` and have it compare against `outOfRangeMagnitudeBits`, so that 2^100 and everything above it, infinities and NaNs included, become zero. Simply raising the bound inside `zeroNonFinite` is the wrong fix. Its name says non-finite, and it is probably used on buffers other than host input, where a large finite value is legitimate. So `zeroNonFinite` keeps its own loop against `nonFiniteMagnitudeBits` instead of delegating to the copy as it does now. I still need to confirm that `anyOutOfRange` tests the same bound as the new copy. If the block test were stricter or looser than the copy, a block could either skip scrubbing or be scrubbed differently. I also need to update the `finiteInputs` member comment and the comment in `process`.

The bound has to be exact at 2^100. Max float, +2^100 and -2^100 all go to zero, and the sign is ignored because the test is on magnitude bits. The next float below 2^100 stays. Both the block test and the copy happen before anything is written, so the in-place path stays correct. The existing overflow test comment describes samples that overflow the feedback. Since the largest samples will now be zeroed before reaching the lines, I'll reword it to say what would happen if they got there, while keeping its claims about the end of the block and the output.

The engine test gets renamed. Its bad values grow to include the largest float, 2^100 and -2^100, and each is still expected to match the zeroed reference bit for bit, into separate buffers and in place, across all kernels and settings. I'll also add a run with `std::nextafter(0x1p100f, 0.0f)` at the bad position and expect the left output to differ from the reference, which pins the threshold from below. The plugin-level test gains 3e38, 2^100 and -2^100 plus a maximum-feedback case, so the boundary holds where feedback would amplify any leak.